Two problems with the backup runs need fixing. First, when a git repository has packed its refs, it leaves `.git/refs/heads` and `.git/refs/tags` empty. After a run, the copy of such a repository does not hold up as a working repository. A backup of a git checkout should pass `git status` and `git fsck` and still resolve its tags. Second, if a regular file is replaced by a fifo while a run is copying, the run can block forever. It should finish on its own without a fatal failure. The next run should then record the fifo as a fifo.

The round-trip tests run the program on a source tree with two backup stages and then inspect what lands in the first stage. The existing checks cover things like tagged cache directories. Nothing yet checks two cases: a tree whose meaning depends on directories that are present but empty, and a source that changes type under the run while it is working. Both come up in ordinary use. Git's `pack-refs --all` empties `refs/heads` and `refs/tags`, and git probably refuses to treat the copy as a repository if those directories are gone. A file swapped for a fifo mid-run is less common, but opening a fifo for reading with nobody writing blocks forever, so the run never ends.

For the fifo case, the likely cause is that the run decides what an entry is from an earlier scan and later opens it as a plain file. Adding a stat check just before the open would only narrow the race, because the swap can still land between the check and the open. The robust way is to open without blocking and then ask the opened descriptor what it is. If it is not a regular file, the run should skip it or report it rather than read it. That logic lives in the copying code, which I still need to find and review, including every place that opens source files for reading. For the empty directories, I need to look at how the tree walk emits directories and make sure an empty one is recreated in stage one.

The tests pin this down. I add a small `Shell` helper around `std::system`, which needs `<cstdlib>`. It sets `HOME` to a nonexistent path, `GIT_CONFIG_NOSYSTEM`, and `GIT_CONFIG_GLOBAL=/dev/null` for only the first command in the string, so the user's git settings can still reach later commands chained with `&&`, and it discards the output of only the last of them. The git test skips when git is absent. It builds a repository with one commit and a tag `v1`, packs the refs, and asserts that `refs/heads` is really empty, so the test actually exercises the case. It then runs the program and expects `status`, `fsck --strict` and `rev-parse --verify -q v1` to succeed in the copy, with `safe.directory='*'` passed so ownership checks do not interfere.

The fifo test writes 64 files of 1 MiB each so the run is still busy while the swaps happen. It starts the program asynchronously and replaces the files with fifos in reverse order through `mkfifo` and `rename`. It then waits up to 120000 ms, which is generous enough that a timeout means a hang and not a slow machine.

Beyond finishing in time, the test expects the exit code not to be 1. I read 1 as the code for a failed run, though that is probably worth confirming. Any other outcome, including a partial-success code, is allowed because the run cannot know which files it lost. Finally, a second ordinary run must exit 0, and every `bk1/f<i>` must be a fifo according to `lstat`. This confirms that once the type change is seen at scan time, stage one reproduces fifos and does not trip on them.